The companies list shown from the login builds its own plain, text-only toolbar and grid, so it looks and behaves differently from the other catalog lists. It should share their common list window, including toolbar icons, so every catalog looks the same and one place controls that layout.

Today frmCat_Conexiones derives from Window and builds everything itself in the constructor: a margin-less QVBoxLayout, a text-only Toolbar1 with six actions (N, M, E, U, B, S), and a vsData DataGrid. Each action's triggered signal goes through a lambda to runKey. CatalogList already builds a Toolbar1 and a vsData from an object name, a caption and a list of tools, so this is duplicated code. Rather than patching in icons by hand, I will derive from CatalogList and pass it "frmCat_Conexiones", "Empresas" and the six tools. Its Tool order is caption, key, tooltip, not the key-first order of the local table. I will override onTool to forward to runKey, and drop the Toolbar1 and vsData members and the now-unused includes. The headers, the checkbox column 6, setFixedSize(720, 300), makeFixedDialog and the rowActivated hookup stay. The closeEvent override also stays, because closing is what writes the list when something changed.

The list is probably deleted once "S" closes it, so the test should not read list afterwards. It should watch it through a QPointer and accept either a null pointer or a hidden window. It should still check that closing without a change writes no file and re-enables the login.